The unit tests for mod-file planning repeat what randomized checking already covers, or is meant to cover: the order of steps and how each entry maps to a target path and a backup name. The tests should be narrowed to what such checking cannot decide alone. That is the exact list of entries that must refuse a run, and a few concrete texts and counts around a run. The refusal checks should also state plainly that a refused run leaves no steps and gives a reason. The file should say briefly what it is for.

The file has two file-local helpers. `file` builds a ModFile from a name and an optional list line. `plan` turns makePlan's result into lines: one refusal line, with " without a reason" appended when the reason is empty, followed by one line per step holding the mod index, target and backup. The first test, NamesAndTargetListsGiveTheStepsInOrder, pins the exact step order, the conversion of '^' into '\' in targets, the unchanged backup names, and an entry with a leading space. The second test loops over two groups of bad entries. Each must make targetProblem true and must refuse the run both inside a later file's list and as a file's own name.

Step order and the mapping from entry to target and backup follow a rule. A generator can check a rule like that against many inputs, and I expect the fuzz or property coverage to hold it. That still needs a look before I drop the ordering test. A generator cannot know which names Windows or the backup folder make dangerous. It also cannot know what text the refusal carries, or how many steps a small run yields. That is what this file should keep, and the new header comment should say so in one line.

I am dropping the two helpers. I will put one local lambda, `refusal`, inside the single remaining test. It builds the plan and returns "modFile entry" only when three things hold: there is a refusal, steps is empty, and the reason is not empty. Otherwise it returns the step count followed by " steps". A single string result keeps the check strict. Previously an empty reason showed up as a suffix and leftover steps as extra lines. Now any of those failures shows up as a step count where a name was expected. I am not keeping the printed-lines helper just for one count check.

One run stands in for the deleted ordering test and checks its edge cases by count. The files are a.sz with no list, b.sz with "|b.sz||c.sz|", and c.sz with an empty line. Empty entries name no file, and an empty line adds nothing, so the run must give 3 steps. A list file that exists but has no line (nullopt) must still refuse the whole run, even though a.sz comes before it. That gives "b.sz " with an empty entry.

The two groups of bad entries can become one flat list. The split never mattered to the assertions. The list is long, so I will wrap it in clang-format off/on to keep the wrapping readable. Every entry stays: paths, stream names, trailing dots and spaces, device names including superscript digits, wildcard and control characters, and the backup folder including its 8.3 short forms. For each entry I still assert targetProblem, the refusal in the middle of m.sz's list after ok.sz, and the refusal when the entry is the file's own name. The loop of allowed names at the end is not touched.

The tests should pin down four things. The first bad entry is the one named. A refusal leaves no steps at all and always gives a non-empty reason. Empty list entries and empty lines add no steps. A missing line refuses the run. Other files do not need to change for this test. The exact rendering of targets is given up here on the basis that wider checking covers it, and I should confirm that before I finish.